The search window is hard to use with a screen reader. The text field, the search button and the results list carry no spoken names, because their labels are painted on the window rather than attached to them. Stale painted text also lingers for assistive tools after a redraw. Each control should be announced by a meaningful name, and the reader should stop reporting text that has been cleared.

In SearchWindow's constructor, the text box, the start button and the hit list (kHitList) are placed with Add. Whatever names them is painted on the canvas, so a screen reader reaches them without a name. The other windows are getting the same treatment through LabelControl from toolkit/gui/accessible.h, so I include that header and label these three as "Text a cercar", "Cercar" and "Preguntes trobades". The labels are in Catalan to match the interface. Attaching names keeps the existing painted layout intact. I'd rather do that than replace the painted labels with real QLabel widgets.

The canvas probably keeps track of drawn text so it can be read aloud. In the redraw path, kLinesArea is filled with the background and repainted. I add canvas()->ForgetTexts(kLinesArea) right after the fill, before update() and before the early return on empty search text. That way, old result lines are dropped even when nothing new gets drawn. A test should check the three accessible names, and check that an empty search leaves no remembered text in kLinesArea.